When standard error goes into a pipe with a slow reader, such as a terminal or tee, and a crash comes while the writer thread is inside a write to it, the crash handler looks once, sees no room, and gives up every remaining line. The handler should instead wait for that write, within its usual quarter second, and then write the rest, so crash output is not lost just because a reader was briefly behind.

Today, when `stopped.where` is `WriterWas::Writing` and the descriptor is not a regular file, the loop waiting for `done_` to reach `stopped.from` first polls the descriptor with a zero timeout. If there is no room, it returns false at once. A pipe that is full because the writer thread's own write is blocked on it always looks that way at that moment, so the handler abandons the lines without waiting at all. The quarter-second budget (`out.until`, from `kCrashWriteWait`) is only set after the wait, so the wait does not count against it.

I am dropping the zero-timeout poll and setting `out.until` before the wait. For a non-file descriptor the loop then waits until the earlier of the caller's `until` and that deadline. If the writer thread still has not finished by then, the descriptor is left to it as before. Files keep an unbounded `out.until` and still break out at `until`. Because the budget is set first, the time spent waiting is included in the quarter second rather than added to it, so the total stays bounded. The wait is still skipped on the writer thread itself. The header comment on `write_out_on_crash` needs to say that the wait is included. The test should fill a pipe so the writer thread blocks in writev, hold the reader until the handler reports it is waiting on the claimed write, and then check that every line arrives in order and that the handler returns within its bound.